The results table of a duplicate search cannot be sorted today. Rows always stay in the order the search wrote them. Users want to click a column header and sort the groups by that column. For Filename the key is the path, and for Group it is how many files the group has. Each group's rows must stay together in their found order. Ticks, row shading and the selection must follow the rows. Delete and undo must keep working, and a new search must start unsorted.

Right now the model shows the ResultList exactly as it is stored. Shading comes straight from m_list.color(position). restoreRows puts records back at their old positions and assumes the list is still in the order it had when they were deleted. If the rows can be reordered, that assumption fails. So I need a stable key: each row's place in the search's order, which is its written index. With it I can rebuild either the sorted order or the search order at any time. The sort itself reorders the list physically through a reorder call on ResultList. A proxy model is the other option, but a physical reorder keeps ticks and removals working on plain positions, which the existing code already relies on.

The model needs to remember m_sortColumn and m_sortOrder, with -1 meaning the search's order. sortedOrder() gives the permutation. Groups are compared by the value in their first row, and rows inside a group keep their written order. The sort should probably be stable so that equal keys keep the search's order. Shading needs care. The search coloured neighbouring groups alternately, so once the groups are moved, adjacent groups could end up in the same shade. shownColor() therefore recomputes, per row, whether its group takes the dark shade, cached in m_darkGroup behind m_shadesValid, and the cache is cleared on removal, restore and end of update. Callers also need a way to capture shading by written index and apply it again afterwards, so shading() and setShading() are part of this. beginResultsUpdate resets the sort.

After restoreRows, I reorder if the list is sorted, or if the restored rows don't sit in written order among their neighbours. inSearchOrderAround checks that last case. Tests should pin down group order for each column in both directions, with text compared case-insensitively and equal values keeping the search order. Every group must stay contiguous with its rows in written order. Ticks, removals and undo must survive sorting.